Some motion helpers are named with the `lf_` prefix even though they are shared beyond a single file, while sibling shared helpers such as `gf_bearing` and `gf_distanceNm` already use `gf_`. The affected functions include the one that ends extrapolation, the curve-through-a-control-point builder, the pull-out step, rotorcraft lift-off, touch-and-go go-again, and the eased, steady and noted segment speed functions. Readers cannot tell from a name how widely a function is used. The shared helpers should follow the `gf_` convention consistently. Behaviour must not change.

This header declares the aircraft motion functions: extrapolation, air and ground steps, curves, pushback, take-off and the segment speed helpers. Most carry `lf_`. In the related files, general helpers such as `gf_bearing` and `gf_distanceNm` already use `gf_`. The `lf_` prefix probably means the function belongs to one part of the motion code, and `gf_` means it is meant for general use. A handful of declared functions are really of the general kind but still carry `lf_`. Those are `lf_endExtrapolation`, `lf_curveVia`, `lf_pullOutStep`, `lf_liftOff`, `lf_goAgain`, `lf_easedSpeed`, `lf_steadySpeed` and `lf_noteSegmentSpeed`. The same mismatch shows up in the small shared helpers in other files, like `lf_at`, `lf_here`, `lf_wrap`, `lf_turn` and `lf_cat`, which move to `gf_` alongside.

I'm doing a plain rename. Adding `gf_` forwarding wrappers or aliases next to the old names would leave two names for one function and blur the convention further. The functions keep their signatures and bodies, and the comments above the declarations stay as they are. Only the identifiers change, so behaviour should be identical.

The risk is entirely in consistency. Each declaration here, its definition and every call site must move together, or the build fails to compile or link. I need to search the whole project for each old `lf_` name after renaming, including lambdas and comments that mention them. I also need to check that none of the new `gf_` names collides with an existing function of the same name and a compatible signature. Such a collision would cause a redefinition error or, worse, silently pick a different overload. The remaining `lf_` declarations, for example `lf_extrapolate`, `lf_airStep` and `lf_segmentSpeed`, stay untouched. I should make sure I am not renaming one half of a related pair in a way that misleads, such as `lf_segmentSpeed` next to `gf_easedSpeed`. That pairing probably reflects where each is used, but it still needs a look.

For verification, the main check is that the full project builds and links cleanly with no leftover references to the old names. The existing motion tests should then pass unchanged. Their expected positions, headings and speeds are the real proof that the change alters names only.